The scheduler and the scan pass depend on the whole application module, so the scan logic cannot be built or tested without the front end. The schedule state also keeps a separate "timer enabled" flag next to the run button's caption, which can disagree with it. The scan code should depend only on what it uses, with one source of truth for whether the schedule runs.

Today the scheduler header forward-declares MainModule, and Timer1_Timer, cmdRun_Click and startScheduleAtLaunch all take it. The implementation reaches into module.frontend to toggle the timer and set the caption. ScanDriver, TrackingFile and DeliveryJournal also include the app header. ScheduleState stores timer_enabled as well as caption, and setTimer writes both, so there are two values for one fact. I want a narrower ScanModule that MainModule derives from. It would carry settings, schedule, flags, pass_running and a host interface for setTimerEnabled and setRunCaption. The scheduler then takes ScanModule, and the caption alone tells whether the schedule runs: kCaptionStop means running, kCaptionRun means stopped. The host still gets setTimerEnabled.

I am not just forward-declaring a smaller interface inside MainModule, because the dependency has to point from app to scan, not the other way. Anything that still reads timer_enabled needs updating, and cmdRun_Click's toggle probably needs to check it. Tests should pin down a few things. startScheduleAtLaunch should set the caption to kCaptionStop, enable the host timer, and run a tick at once. A second click should restore kCaptionRun and disable the timer. A tick that arrives while pass_running is set should be dropped.